When several processes start logging to the same new append file at once, each may find it empty when it opens and write the header, so the header can appear more than once. Exactly one header should be written. Symbolic links should also be followed by the same rule the replacing writer uses.

Today the constructor records `wasEmpty_` from the `fstat` taken at open, and callers presumably check `wasEmpty()` and then append the header. Between that check and the write there is a window. Two processes that open the same fresh file both see size zero, and both append a header. Caching the flag at open cannot fix this. The emptiness test and the write have to happen together under an exclusive `flock`, with `fstat` repeated inside the lock.

So I am replacing the flag with one method that takes the header. It will:
- retry `flock` on `EINTR`;
- report an `fstat` failure;
- fail with an error when the file is not open;
- unlock before returning whenever the lock was taken.

`O_EXCL` creation does not fit, because the file may already exist empty. The lock is advisory, so it only orders writers that use this class.

Callers of `wasEmpty()` need a look and must move to the new method. The move constructor also drops the field. Separately, the constructor resolves the path through the shared link-following helper and opens the result with `O_NOFOLLOW`. A test should check three things: two instances on one new file each asking for the header leave exactly one copy, a non-empty file gets none, and an unopened file returns false.